Reading a data file has no bound today. If it is an endless pipe or a huge file, ratefit keeps reading and growing memory without end. Instead it should stop with a clear error naming the path and the limit it reads, so it does not hang or exhaust memory.

Right now read_data hands every line of m.data to the lines::for_each_line callback. For each one it bumps line, strips a trailing carriage return, splits the text, and appends to out, with nothing to stop it. Something like /dev/zero, or a generator piped in, would make it run until memory is gone. I want two caps, declared beside measured. One counts lines (max_data_lines). The other counts values kept, meaning times plus used columns, which I estimate as out.t.size() * (m.columns.size() + 1) against max_data_values. Comment lines add nothing to out, so the line cap is still needed to bound them.

The check goes at the top of the callback, before ++line. When either cap is reached I set a flag and return false, which stops the loop. A not_opened or read_error status still gets reported first. After that, the too_long error fires ahead of the "no data rows" test. A test should feed a file of exactly max_data_lines lines and check that it reads. One more line should give the "more than … lines or … values" message. A file with many columns should reach the value cap sooner.